The member picker for starting or extending a discussion builds one full row widget for every candidate as soon as it opens. Each row is stacked at a fixed offset and has a name, a check mark and an "已加入" label. When the contact list is long, opening the picker costs time and memory in proportion to the whole list. A user name that arrives late makes the picker redraw everything. The picker should instead build only the rows near the screen and scroll smoothly through large candidate lists. A late name should refresh just that candidate's row. Choosing, member greying and "确定" must behave as before.

Right now viewDidLoad walks candidates_. For each id it places a ui::Button at a growing y starting at 74, adds the name label, a CheckMark and the "已加入" label, and keeps them all in rows_. update() takes no arguments, so it repaints every row. Membership is checked with members_.contains(id), a linear search of a QStringList for every row. The cost grows with the list, and I expect it to get worse as the list grows.

I will turn the controller into a ui::TableView data source and delegate. The number of rows is candidates_.size(). cellForRowAtIndexPath dequeues a reusable cell and fill() binds it to one userId: it sets the name, shows the check if the id is chosen, and greys the row and shows "已加入" if it is a member. didSelectRowAtIndexPath replaces the button target and toggles the candidate. The cell class with its fixed-height layout goes in the implementation file, next to CheckMark. The table is held as a QPointer and laid out in viewDidLayoutSubviews, rather than placing frames by hand from view()->width() at load time. I could keep the hand-built scroll layout and only skip offscreen rows, but that means rebuilding cell reuse myself, which TableView already does.

A late name needs a targeted redraw. update() takes the userIds to refresh, and it needs a fast way to map an id to its row and to tell whether a built cell currently shows that id. So I keep rowOf_ as a QHash, and memberSet_ as a QSet for the member check. An empty list means redraw every built row. Reused cells carry their userId, so a stale cell is never filled with another person's data. Disabled member rows must still ignore selection.

The public rows() accessor can no longer return a stored list. It will build Row values from the visible cells, top to bottom, with a userId and the cell instead of a button. Existing tests that tap row.button switch to tapping row.cell. Tests should pin down that tapping a cell shows its check and leaves the others alone, that members are greyed and cannot be picked, and that with many candidates only a bounded number of rows exist. Some test should also check that a late name refreshes only its own row.